The engine has two functions named dbToGain that mean different things. The one in the engine's math code is a fast approximation meant for the per-sample path. The test helpers define their own exact version as a power of ten. Other code skips both and writes std::pow inline. Separately, the rule that spreads the stage tilt across the stages, and its clamping, is written out three times: in the chain cache, in the reference model and in the filter-design layout. These copies can drift apart.

I want one exact decibel-to-gain conversion that everyone uses, and a fast variant whose name makes its purpose clear. The stage offsets should be defined in one place. The amp's output must not change.

Today updateChainCache works out the stage offsets inline. It clamps the stage count to 1..4, and only when that count exceeds 1.0001 does it clamp the tilt to -1..1. It then sets stepDb to 24 t / (s - 1) and firstDb to -12 t. The reference model's processWith repeats this word for word. StageLayout in the filter-design code says the same thing differently, with its own spread flag and an offsetDb that adds k steps. Gains on the sample path go through the engine's dbToGain, which is the approximation. The compressor's safe level, the one cold spot that wants an exact value, calls std::pow directly.

The trouble is the name. A reader who sees dbToGain expects 10^(dB/20), and the test helper's function of the same name means exactly that. In the engine it means something faster and slightly less exact. The accuracy test in the math tests already treats it as an approximation, checking it against powl and std::pow within a ULP budget. Three copies of the tilt formula are a similar risk: a change to the clamping or the 1.0001 threshold in one copy silently desynchronises the reference from the engine.

I considered keeping dbToGain as the fast one and adding an exact-named sibling. I'd rather the plain name carry the plain meaning. So the exact conversion becomes the shared dbToGain in its own header, and the approximation becomes fastDbToGain. Every per-sample call site then says openly that it chose speed: compressorGain, the sag gain and its root, powerCompGain, the stage gains and ratio, and the makeup gain. The safe level and the cold filter-design code take the exact one. For the offsets, a small value type built from the raw stage count and tilt gives firstDb, stepDb and offsetDb(k). Everything gets the same clamping, whatever the caller passes.

A few edge cases matter. StageLayout passes the unclamped stages to the offsets, so the clamp and the 1.0001 threshold must live inside the shared type. A stage count of exactly 1, or anything at or below 1.0001, must give zero offsets. Tilt beyond ±1 must saturate. The renamed fast function must still return exactly 1.0 at 0 dB. If the shared exact function is literally std::pow(10, dB/20), as I intend, the safe level stays bit-identical.

Several other places must change too. The reference model's EngineFunctions switches to fastDbToGain, and LibraryFunctions uses the exact dbToGain instead of its own std::pow. The test helper header drops its private definition and imports the shared one. The sag benchmark and the math accuracy test need renaming to the fast variant. The filter-design code's scattered std::pow calls become dbToGain. There may be other callers of the old engine name, which I still need to find with a search.

Tests should pin down that the shared offsets reproduce the old formula across stage counts below, at and above 1.0001 and up to and past 4, with tilts inside and outside ±1. The fast-versus-exact ULP bound should keep holding under the new names. The engine should still match the reference chain sample for sample, which is the real check that nothing audible moved.